Background work a device node hands off to Maya's idle time can stop happening for good. If one queued idle command never runs, later requests are silently dropped, and takes stop being baked. Every request should reliably lead to the work running at the next idle time, even if an earlier command was lost.

Today `queueIdleWork` adds the node to `sIdleNodes` under `sIdleMutex`. It calls `MGlobal::executeCommandOnIdle` only when `sIdleCommandQueued` is false, and then sets the flag. `runIdleWork` clears the flag when it starts. So the flag is cleared only by the command itself. If that command is never executed (for example because it is not registered in a host, or the idle queue is thrown away), the flag stays true. From then on nothing queues the command again. I could try to detect the failure and reset the flag, but I don't trust that every way a command gets lost is visible to me. Removing the flag entirely is simpler: I queue one command per request.

Queuing one command per request is harmless. The first command drains every node in `sIdleNodes`, and a later command finds the list empty and does nothing. The `std::find` check still stops a node from being listed twice, and a node destroyed in between still leaves the list. The header comment about the mutex and the member need updating. The bench host must register the idle command, or it would hit exactly this failure. The take test should now expect two queued commands, and it should check that both takes are still baked once each, in order.